The partner count in the bond search, which finds the atoms within reach and counts alternatives of one another once, is slower than it should be on disordered structures. For every pair it compares, it looks up each atom's site and then reads that site's radius, occupancy, partial occupancy, disorder and operator bits from separate per-site tables, and it falls back to atom records that lie far apart in memory. I want this count to read compact data so that it runs faster. It must give exactly the same counts and the same choice of which place stands for each partner.

Today SiteAlternatives keeps each site's covalent radius and occupancy in two vectors, siteRadius_ and siteOccupancy_, filled by a noinline helper outside the constructor. It also keeps partial_ and a second radius_ vector for the partial-occupancy test. AtomSite bounds-checks against siteRadius_, and SiteMayBeApart reads sites_ and partial_. In the bond search, CountHitPartners copies each hit's atom and place into hitAtoms_ and hitPlaces_ and calls CountPartners. It then looks up each standing atom's site through AtomSite, or through c.atoms when the atom has none. So deciding whether two neighbours are alternatives touches sites_, atomSite_, partial_, radius_ and the operator words. Those are four or five scattered reads per atom, repeated for every pair compared.

First I fold the per-site numbers into one SiteMeasures struct (radius, occupancy, partial) in a single measures_ vector. That removes the duplicated radius storage, and a query about a site reads one cache line. AtomSite, SiteRadius, SiteMayBeApart and SiteOccupancyOf now read measures_. The constructor's helper becomes NoteSiteMeasures. It sets partial to the occupancy only when the site has no file-given group, has a covalent radius, and has an occupancy strictly between 0 and 1; otherwise partial is 0. It also returns how many sites are partial, which the constructor can probably use for anyPartial_. I need to confirm that the old partial_ rule matches this exactly, or the counts shift.

Second, the pairwise count gets its own row per atom. A Place copies the atom, its site, the three measures, its SiteDisorder, and a pointer to its operator bits. PlaceOf fills it, and returns false for an atom of no usable site or one that SiteMayBeApart says may bond to everything. PlacesMayBondAt then answers AtomsMayBondAt from two rows alone. I could instead have made the existing queries cheaper. But the bond search calls them once per pair, and the rows are built once per atom, so copying up front is the better trade.

To keep the two paths from drifting apart, both use the same shared logic. The group and assembly rules become an always-inline DisorderMayBond that takes SiteDisorder values and operator pointers. MayBond and PlacesMayBondAt both call it. PartialApart moves into a static PartialApartOf that takes occupancies and radii explicitly. The edge cases sit inside that logic. A single site with imagesApart must not bond to itself. Atoms moved by hand have null ops, which counts as no image, so they bond. An atom whose ops words are all zero also bonds.

CountPartnerPlaces mirrors CountPartners. It takes the rows, each with its Cartesian place and its index k among the n neighbours, and treats neighbours without a row as their own partners. The bond search then files a row index in each Hit instead of the atom, through rowOf_ and rows_, with rows_ reserved for every atom up front. It builds hitRows_ after sorting, so the order that decides which place stands for a partner is unchanged. It reads the standing site from the row, so CountHitPartners no longer needs the crystal. The order of stands_ must still follow the walk.

Tests should check several things against the current behaviour. CountPartnerPlaces and CountPartners must give the same counts and the same stands on the same neighbours. That should cover structures with positive groups, negative groups with and without hand-moved atoms, inferred partial sites near each other, and sites with imagesApart. PlacesMayBondAt must agree with AtomsMayBondAt for every pair. SiteRadius, SiteOccupancyOf and SiteMayBeApart must return the same values as before.